The golden-picture check in the frame tests passes for nearly any picture. Once it finds one byte that differs by more than a little, it stops counting, so a readable golden of the right size never exceeds the tolerance. The tolerance also scales with the bytes per pixel, which makes colour frames three times looser than stencils. I want the check to count every differing byte against one limit tied to the picture's size, and a missing or wrong-sized golden to fail clearly. The surrounding tests should set up their frames as the program does, without extra tweaks.

Today expectMatchesGolden loads the golden with stbi_load. It sets off to frame.size() when the file is missing or has the wrong dimensions, and to 0 otherwise. The loop that counts bytes off by more than 12 has the condition off == 0 && i < frame.size(). So the first bad byte raises off to 1 and ends the loop. off never goes above 1, while the limit is frame.size() / 500. Any readable golden of the right size passes. That is the real defect: the golden tests have had no teeth.

The fix is to keep the readability of the golden as its own flag and loop over the whole frame whenever it is readable. Then every bad byte counts. I also want the limit to be the same whatever the channel count. frame.size() / 500 allows three times as many bad bytes for a GL_RGB frame as for a one-byte stencil. width * height / 500 gives one absolute budget for both. That is stricter for colour frames, but still leaves room for another rasteriser build to differ in a few places. An unreadable golden sets off to width * height, which is above the limit. So the frame is written out next to the golden and the expectation fails. Switching off to int avoids comparing a size_t with the int expression. The comment should also say plainly that small differences are allowed everywhere and larger ones only in a few bytes, and that TORVEL_UPDATE_GOLDEN=1 rewrites a golden only where it differs. I still need to check that the update path really behaves that way.

With a real comparison in place, the setups feeding it matter more. onlyBalls forces every explosion's alpha to -1 before its warm-up draw. I would rather leave the world as the program leaves it. The warm-up frame then draws the start's explosion slots once, which are probably empty, and later frames find the same state. ThreeHundredSteppedFramesMatchGolden replaces the fixture's world with World{} and calls initWorld again. It probably only needs the default camera position back, because the fixture has likely moved the camera and already initialised the world. I should check the fixture's SetUp to confirm that resetting cameraPosition alone matches the program start.

The clip-plane test runs a nested loop over clip values and upper/lower balls, and its message has to rebuild the frame number from 1500 - f.clip. A flat table of six cases, each with a clip value, a ball and whether it is seen, reads more directly. The failure can then name the case index. The expectations stay as they are: at 1500 only the upper ball shows, at 0 both show, and at -1 only the lower one. The final floorClipCoefficient of -2 and the below.png golden stay as they are.

MaskedPassStaysOnTheFloor compares two exact frames for a ball at (450, 400, 0) above the walls. That claim rests on screen geometry I would have to re-derive each time the camera or floor changes, and the clip behaviour itself is already pinned by the table above. I am dropping it rather than keep a fragile exact-equality check.

Tests should pin down two things. A golden with more than width * height / 500 bad bytes must fail, whatever the channel count. A missing golden must fail and leave the actual frame on disk. The goldens themselves may need review once the comparison becomes real, because some may have drifted unnoticed.